The peripheral monitor page still waits for board work the old way. Short reads of versions, credit and actuators each use their own hand-written hand-off back to the page. The long operations, such as motor tests, emptying a hopper, test prints and restoring the board on exit, block the page inside a nested modal loop until the board answers. While that loop runs, events and even the page's own teardown can arrive underneath it, and the code is hard to follow. I want every board wait on this page to be non-blocking, with one uniform way of getting results back. What the user sees and the outcomes should stay as they are.

Today the page pushes short board work through `controller->start(QRunnable::create(...))`. Each job carries a `QPointer` to the page and gets its result back by one of two routes. The version read and the switch jobs use a queued `QMetaObject::invokeMethod`. The credit read instead posts a `ValueEvent<CreditPacket>` that `customEvent` unpacks against `CREDIT_EVENT`. The long operations go through `VM24::run_on_board` with a `BoardQueue` tag and then through `VM24::long_running_operation`. That call returns the result only after a message box has run its own loop, so `runLongJob`, `emptyHopper`, `printTest`, `printAutotestSummary`, `refreshVersions` and `onStop` all stay inside a nested event loop while the board works.

Nested loops are the real problem. While the box spins, other queued results, such as credit ticks, actuator refreshes or a stop, can reach a page that is halfway through a handler. The code after the wait then runs on state that may have moved. Having three separate ways of returning a result also makes every job look different.

I'll run each job with `QtConcurrent::run` on the controller's short or long job pool, which replaces the `BoardQueue` tag. Short reads attach `.then(this, ...)`, so the continuation runs on the page's thread and is tied to the page's lifetime. That makes the `QPointer` bookkeeping unnecessary. The credit event goes away: `customEvent` becomes a plain `onCreditRead` slot. For the long waits I'll use the form of `long_running_operation` that takes a fallback value and a completion callback and returns at once. Each piece of code that used to follow the blocking call moves into that callback. `runLongJob` becomes void and takes a `done` callback. In `onDispenserClicked` the post-test handling becomes a shared `tested` lambda, and `tile->setDown(false)` moves inside it. `pauseCreditReads(false)` moves into the callbacks of `runLongJob` and `emptyHopper`, so credit reads resume only after the job is over. In `onStop` the restore warning moves into a callback, and the box stays over whatever page comes next until the board is restored. I chose callbacks over having the page hold futures and watchers itself. That is the pattern `MaintenanceBoardSession::startRestore` is moving to as well, and it keeps the message box in charge of its own lifetime.

The fallback values matter. A future with no result has to map to `false` for the boolean jobs and to `-1` for the hopper. The `qMax(0, coins)` in the hopper message already handles `-1`. `refreshVersions` uses the void overload and still checks `resultCount()`, so a read that returns nothing leaves the shown versions unchanged. The dispenser rule stays as it is: a failure on a dead board leaves the motor's error state untouched. I still need to confirm that `long_running_operation` always calls the callback, even when the page goes away. If it doesn't, credit reads could stay paused, and the captured `tile` pointer also needs a check in that case. The `m_running` guard in `runSwitch` stays. `printAutotestSummary` keeps its `mutable` lambda, because the report is filled in on the worker.

The header has to change too. `customEvent` and probably the `CREDIT_EVENT` constant go, `onCreditRead` is added, and `runLongJob` gets its new signature. The includes for `boardtask.h`, `valueeventwaiterdialog.h` and `QEvent` are dropped, and `QThreadPool` and `QtConcurrentRun` are added. The restore future that `end()` returns is the one the session's continuation produces, with no continuation of its own yet, so `onStop` can safely attach its own.

Tests should pin down several points. The callback has to receive the fallback when the future has no result. Credit reads must resume after a long job, whether it succeeds or fails. Destroying the page before a short job finishes must not run its continuation. The dialog tests move from `exec()` to `open()` and wait on the `finished` signal, which fits the dialogs no longer being run as blocking loops.